Formatting in the C++ sources is inconsistent. Brace placement, trailing-comment alignment, brace-initializer spacing, include order and parameter wrapping all vary from file to file. Bring every file to one uniform style, so that diffs stop carrying whitespace noise and reviews can focus on real changes.

In this file two things break the house style. The loop in flushSubnormals puts its opening brace on its own line. Elsewhere, such as the for loop in PluginInstance::parameters, the brace sits on the same line as the statement. Separately, the comment after kFlushToZero is padded with extra spaces so that it lines up with the comment on kDenormalsAreZero. Other files show the same drift: alignment padding after enum comments, `{0}` next to `{ 0 }`, includes out of order, and parameters aligned to the opening parenthesis.

I'd rather apply one formatter-style pass across the codebase than hand-fix single spots. The target rules are a one-space gap before trailing comments, a brace on the same line for control statements, spaces inside brace initializers, sorted includes, and continuation lines that use a fixed indent. Nothing should change behaviour. The mask values, the kSmallestNormal threshold and the flush logic stay as they are. The test is that the existing suite still builds and passes unchanged.